Several test files each define their own little helper that turns call-sign text such as "DL1ABC-7" into an AX.25 address. The copies have drifted apart. The one in the codec test reports a bad string and falls back to an empty address. The one in the channel test dereferences the optional blindly. I want a single shared helper for parsing an address in tests, used the same way everywhere. New tests, such as the Direwolf interoperability test, can then build frames from call-sign text without yet another copy. Behaviour under test must not change.

In this AX.25/KISS codec test file, an anonymous-namespace helper `addr` calls `ax25::parseAddress`. It adds `EXPECT_TRUE(a) << text` so that a malformed call sign shows up as a test failure with the offending text, then returns `a.value_or(ax25::Address{})`. The air-channel test has its own `addr` that just does `*ax25::parseAddress(text)`, which is undefined behaviour if a string is ever wrong. The process test that drives Direwolf's kissutil also needs addresses, through a `ui_frame` helper. A third copy is the wrong direction.

The shared test support already offers `zelvo::testing::bytes`, which this file imports with a using-declaration. The air-channel test is starting to include `tests/support/kiss_socket.h` and import `testing::address` from there. So the natural home is a `zelvo::testing::address` next to `bytes`, and this file switches to `using zelvo::testing::address;` and drops its local `addr`. I name it `address` instead of keeping `addr`, because it lives in a shared namespace and should read clearly at call sites. I want the shared version to keep the stricter behaviour of this file's copy: a gtest expectation that names the bad text, and a default address instead of a crash. That is the kinder failure mode. I still need to check that the support header implements it that way, since the channel test previously relied on plain dereference.

Otherwise the tests here change only mechanically. Every `addr(...)` becomes `address(...)` in these places:
- the address encoding test ("DL1ABC-7", "n0c-15" with the ch bit set);
- the parse and format test, including lower-case input and "DL1ABC-05" normalising to "DL1ABC-5";
- the refuse-invalid-characters test built from "AB";
- the UI frame byte-for-byte test;
- the eleven-address overflow case.

The `makeUiFrame` call in `EncodesUiCommandFrameByteForByte` gets longer with the new name, so I wrap it over two lines to stay within the line width. The expected byte strings, `kDigiFrame` and the direct frame's bytes, stay exactly as they are. The list of bad strings in `ParsesAndFormatsCallText` still goes straight through `ax25::parseAddress`, not the helper. Those cases must fail to parse, and the helper would turn each of them into a spurious test failure.

One edge to keep in mind concerns the lowercase input "n0c-15" and "dl1abc". They pass through the helper exactly as before, so the upper-casing in the parser stays covered. Also, if `address` lives in `zelvo::testing` while gtest's own namespace is `::testing`, the using-declaration here is fully qualified, so there is no ambiguity. The air-channel file writes `testing::address` inside `zelvo::air`, which should resolve to `zelvo::testing`. That is worth a compile check.

As for tests: no new test is needed for this file. The point is that the existing expectations produce identical results with the shared helper. What a reviewer should verify is that all codec tests still pass unchanged. The channel tests should also still pass after moving off their raw dereference. Finally, the new Direwolf interop test's frame building should go through the same parsing path, so all three agree on what a call-sign string means.